The test helpers that check handler outcomes still reach into the response object to read the body. The body no longer needs to live as a plain string inside the response, so these helpers should go through the outcome's own body accessor and keep compiling and passing.

Two helpers read the body straight from the response. expect_status streams out.response.body() into its ASSERT_EQ failure message. outcome_fits binds a const std::string& to out.response.body(). Elsewhere in the codebase the body is moving behind an indirection. The read cache test now dereferences read_existing(...).body, so it is probably a shared or pointed-to buffer. I am routing these helpers through HandlerOutcome::body(), which lets them stop depending on how the response stores its payload. I still need to look at what that accessor returns. I am assuming it gives something convertible to std::string_view.

In outcome_fits, a string reference to a view would create a temporary string or fail to compile. So body becomes a std::string_view by value. Later uses such as comparisons, find calls, or streaming into failure messages should work unchanged with a view. Any use that needs a real std::string, like passing it to a function that takes const std::string&, would need an explicit conversion, and I should check for those. Status handling through result() and result_int() stays as it is. The existing fault-injection tests already cover this path, so passing them is enough here.